Some builds will get their music as pre-rendered recordings of the pieces instead of synthesizing MIDI through a soundfont. Today, music is simply turned off when no General MIDI soundfont is found, and a recording that arrives after the game has started is never picked up. These builds should play music without a soundfont and should use recordings that show up later. The FluidSynth build must behave as it does now.

Right now TMidiSynth is always FluidSynth with a soundfont. TDXMusic::Initialize calls FindSoundFont and switches music off with a stderr message when the result is empty. That is correct for the synthesizer, but a backend that plays pre-rendered recordings has no use for a soundfont, so that check would silence it for no reason. Such a backend also has a timing problem: a piece's recording may not exist yet when the piece is loaded, because it comes in after the game starts. Something has to come back later and read it.

My plan is to add three things to the header: a static NeedsSoundFont so callers can skip the soundfont lookup and the error, a per-synth LoadRecording, and a free LoadArrivedRecordings that sweeps every synthesizer. The FluidSynth implementation returns true from NeedsSoundFont and leaves the other two empty, so nothing changes in that build. I'm keeping these on the existing class rather than adding a separate interface, because the rest of the code already talks to TMidiSynth. I put a forward declaration of TMidiSynth ahead of the free function.

Someone will need to call LoadArrivedRecordings periodically, and I still have to find the right place for that. Open is still called with an empty font path in the recording build, and that needs checking. Tests should pin down that music stays off without a soundfont in the FluidSynth build, and that in the recording build a recording that arrives late is picked up.